The Squid NTLM case of the parameterized transport end-to-end test fails even when the NTLM tunnel works. It looks for the user DOM1\bob in Squid's access log and does not find the entry. Failing cases are also reported with an unreadable parameter dump instead of a case name. The check should pass against a working Squid tunnel, and failures should name the transport.

In the kSquidNtlm branch of ShortSyncBothWays, the test reads access.log and scans each line for a TCP_TUNNEL/200 entry that also contains DOM1\bob. The C++ literal "DOM1\\bob" matches a single backslash. Squid's log escapes the backslash in the user name, so a successful tunnel never matches and the test reports a false negative. The fix is to match the escaped form, a literal of "DOM1\\\\bob", and to add a comment saying why, so nobody "corrects" it later. I am not loosening the check to just "bob", because that would stop pinning the domain-qualified NTLM identity.

Two related failures belong to the same work. Squid drops privileges to the user "proxy", so the bed's StartTransport has to make the root folder traversable before it starts Squid. ExpectRecords also has to skip the "/" record for the sync folder itself. I am also adding PrintTo for TransportCase so gtest labels each case by its name.